Messages to the user during a conversion run still go through a process-wide message receiver that has to be installed globally. The run, the reference tables, the file-list window and the mapping table model each reach for that global. Because of this, tests have to swap the global receiver in and out, and a run cannot show its messages through whatever host is driving it. What I want is for a conversion run to show every message through the host it was given, and for nothing in the run to depend on the global receiver. The messages and the ways the run ends must not change.

Right now the run reports in two ways. Some failures go through the host, while others call Messages().ShowMessage directly: the bad station code in the file name, and the archive that will not open. Opening the reference tables also reports for itself. ReferenceTables::Open shows the "not recoded" text through the global receiver and returns false, and RunOnce only sees a bool from OpenAll. OpenArchive catches the table Error and hands back the message text in an optional. On top of that, RunHost::Warn is defined in this file as nothing more than a call into Messages(). The only reason this file still includes user_messages.h is those call sites.

The clean way out is to let errors be exceptions all the way up to the one place that owns the host. ReferenceTables::Open and OpenAll become void and throw Error with the recoding text. OpenAll then stops at the first table that fails, just as it stops today on the first false. In RunOnce I wrap OpenAll in a try, send error.what() to host.ShowMessage, and keep the log line and RestoreAfterAbnormalEnd as they are. OpenArchive loses its try/catch and optional return and just lets Error escape. The caller then builds the same two-line text, "Закройте все открытые файлы DBF", a newline, and the cause. The station-code message goes to host.ShowMessage instead of Messages(). I considered keeping the optional-returning shape and only swapping the sink. Threading the host into ReferenceTables, though, would give a data class a UI dependency. Throwing keeps the tables ignorant of who reports.

There are a few edge cases. Open still releases an existing slot before it checks the lookup. Any std::exception from OpenIndexed is still mapped to the recoding message, now thrown as Error. RunOnce catches only Error, so that narrowing matters. Once RunHost::Warn's definition goes from this file, Warn has to be looked at in the host interface: either each host implements it or it is removed. I also need to confirm that nothing else calls it. The empty catch in FlushOutputsQuietly deserves a short comment saying that dropping the error is deliberate, because the run's own error is the one the user reads.

The other users of the global change along with this. FileListWindow and MappingTableModel take a ShowMessageFn in their constructors and call it where they used to call Messages(). ShowFileListWindow gains a showMessage parameter. I'll have to check every caller of those constructors and of ShowFileListWindow, plus anything else still pulling in user_messages.h, before I can decide whether the header itself can go.

For tests, the app-folder fixture no longer installs a global receiver. OpenReferenceTable catches the Error, records its text among the fixture's messages and returns false. Existing assertions about the recoding text and the failure result should then hold unchanged. I'd also pin down that a run whose archive is locked, or whose reference tables are not recoded, ends early and shows the expected text through a recording host. The same goes for a run whose file name yields station code 0.